When a child window shows a form beside its list, both views contribute the same command to the records menus, so each such command appears twice. Each command should be listed only once, taken from whichever view comes first, so the menus stay clean and unambiguous.

UpdateRecordsMenu walks the active child's views in order. For every action of each view that carries a non-empty kViewMenuProperty title, it resolves the target menu with CommandMenu(title). It adds a separator whenever the contributing widget changes within that menu, then appends the action. Nothing checks whether an equivalent action is already in the menu. A form and a list that both expose the same command, for example "New", therefore both get added, with a separator between them. The fix is to remember, per menu, the texts already placed, and to skip later actions with the same text. The first view in Views() order wins. I compare the action text with the '&' mnemonic markers stripped, because the two views may put the accelerator on different letters of otherwise identical labels.

Deduplication is per menu, so an identical label in two different command menus is left alone. Skipping happens before the separator logic. If every action of a later view is a duplicate, that view adds no separator, so the menu gets no dangling separator. A test should pin down that a form-plus-list window yields one entry per shared command and that it is the first view's action object. It should also check that labels differing only in '&' placement collapse, and that distinct commands from the second view still appear after a separator.